Saving a picture reports the wrong failure when the disk fills. A full disk or quota should come back as DiskFull, like the data file does. Today the picture save turns a write error into DeviceIo, or leaves it as BadPathName when putting the file in place fails. Opening, writing and replacing a file should each map an error to the failure a script sees the same way everywhere.

Right now WritePicture sets failure to BadPathName before it checks anything. It uses OpenFailure only when creating the file fails. A short fwrite becomes DeviceIo whatever errno says. When Commit fails, it becomes DeviceIo only for ENOSPC, EIO or EDQUOT and stays BadPathName for anything else. So a full disk during a picture save reports DeviceIo, while the data file reports DiskFull. Another mapper, WriteFailure, also exists and sends ENOSPC to DiskFull. There are three places deciding the same question, and they disagree.

I'd rather fold OpenFailure and WriteFailure into a single FileFailure(err, use, path) that gains a Write use, than patch more errno checks into WritePicture. ENOSPC and EDQUOT become DiskFull for every use. Write, meaning writing or putting a file in place, reports DeviceIo otherwise. The path moves to the last argument and defaults to empty, since writing doesn't need it. In WritePicture the fwrite and Commit failures collapse into one branch that reads errno, so I have to check that Commit leaves errno meaningful. CmdPload and WriteFileSafely need updating to the new call. In WriteFileSafely I also have to save errno before close and unlink can overwrite it. The tests should pin the full-disk rule across all five uses, EIO and EISDIR under Write as DeviceIo, and load and data-file cases such as EIO when loading being BadPathName.